In the main window, only File > Exit works. Options > Create..., Help > Contents and Help > About are greyed out, so users cannot set up media presets, read the help, or see the version and description. These three items should be enabled and open their windows. View > Status Bar stays disabled and checked, as it is now.

At present the layout test expects every menu action except E&xit to be disabled: Status &Bar, &Create..., &Contents and "&About " all read "off". This matches the current window, where only mnuFileExit is connected, to cmdExit_Click. The three items also have no handlers yet. I will add mnuCreateMediaDef_Click, which opens the options dialog modally. That dialog calls back through ApplyMediaPreset to set ".BIN", "Byte", the base name, the start sequence, the number of files and the quantity, each through the control's own handler, so the window stays in step. I will also add mnuHelpContents_Click, which keeps a QPointer to a single help window and reuses it, and mnuHelpAbout_Click, which opens a modal about dialog. I connect each one to its action's triggered signal. The ui file probably also needs these actions marked enabled, and that still needs a check.

The test then needs a new name and expected list. Exit, Create..., Contents and About must be on, Status Bar must stay off and checked, and the menu titles and Help menu size must stay unchanged.